The input module's public functions (key, mouse, joystick, touch, accelerometer, character and on-screen keyboard queries) all reach straight through the module's stored input device. If game code calls any of them before the game has started and the device has been handed over, the program crashes on a null pointer with nothing to say why. Such misuse should instead fail with a clear message that input functions only work once the game has started. This should match how the graphics and audio modules report their own broken preconditions, and the behaviour of correct programs must stay the same.

Today `zk_input_init` clears `zk_input_device` to nullptr and roots it, and `zk_input_SetInputDevice` stores whatever device the game delegate passes in. Every forwarder after that, from `zk_input_KeyDown` to `zk_input_DisableKeyboard`, dereferences `zk_input_device` directly. Before the delegate has supplied a device, any call lands on a null pointer. The result is undefined behaviour, usually a bare crash, and it points at no rule the caller broke.

The cause is simply that nothing checks the precondition. The rule is "the device exists once the game has started", and it lives only in people's heads. The graphics module already reaches its context through its `ctx()` accessor, which I am giving a `ZK_CONTRACT` check. The audio code is swapping its `assert` calls for `ZK_CONTRACT`, because an `assert` disappears when NDEBUG is defined. I want input to follow the same pattern so that every module reports a broken start-up order the same way.

I could put a `ZK_CONTRACT` line in each of the eighteen or so forwarders. That repeats one message many times and invites drift. Instead I'll add a small file-local accessor, `input()`, in an anonymous namespace, modelled on graphics' `ctx()`. It checks `zk_input_device` once with the message "input functions run only once the game has started" and returns it. Each forwarder then calls `input()->` in place of `zk_input_device->`. The forwarding logic stays the same: the key offsets for mouse buttons, the joystick encoding `(kKeyJoyBase | button) | (unit << 5)`, and `kKeyTouchBase + finger`. The only new behaviour is the check. `zk_input_SetInputDevice` keeps writing the global directly, since the check belongs on reads, not on the assignment.

One edge case deserves attention. `zk_input_MouseDown` and `zk_input_MouseHit` first test `button >= 0 && button < kKeyCount - 1`. When that fails they return false or 0 without calling `input()`. An out-of-range mouse button before start-up therefore still returns quietly instead of tripping the contract. I'm fine with that, since the device is never touched in that path. But it means the check is not uniform across every entry point, and a test should not expect it to fire there. `zk_input_TouchDown` does no bounds check on `finger`, and I'm leaving that as it is.

This file needs `ZK_CONTRACT` in scope. I still need to check whether it already comes in through an existing include or needs the contract header added, as the host game file is doing. I don't expect any other input-facing code to change, because the forwarders keep their names and signatures.

A test should pin down four things. First, calling any forwarder, for example `zk_input_KeyDown` or `zk_input_MouseX`, after `zk_input_init` but before `zk_input_SetInputDevice` trips the contract with the start-up message instead of crashing. Second, once a device is set, the calls reach it with the same key codes as before: mouse button n maps to key n+1, and the joystick and touch encodings are unchanged. Third, `zk_input_MouseDown(-1)` and `zk_input_MouseHit(kKeyCount - 1)` before start-up return false and 0 without firing the contract. Fourth, `zk_input_EnableKeyboard` and `zk_input_DisableKeyboard` pass true and false through to `p_SetKeyboardEnabled`.